The frame list panel only lets one frame be selected at a time. Because of that, the new frame operations that work on several frames (reverse, change speed, remove duplicates, and multi-frame duplicate, delete and master) have no way to get a set of frames from the user. Typing a duration in the panel also changes only the current frame. Users should be able to Shift- and Ctrl-click to pick several frames. The editor should learn which frames are picked. That selection should last while the list rebuilds, and an entered duration should apply to every selected frame.

Today the panel's QListWidget is in SingleSelection mode. Its only link to the editor is currentItemChanged, which emits frameChosen with one uid. CurrentFrameChanged calls setCurrentItem(shown) with no flags, so in any mode where a selection can exist it would collapse that selection down to the shown item. DurationEntered runs MakeFrameDurationCommand on the single current frame. Refresh rebuilds every item, so any selection state held in the widget is lost each time the document changes.

I am switching the widget to ExtendedSelection. I will listen to itemSelectionChanged and gather the selected uids in list order into a member, selected_, then emit a new framesChosen signal. The main frame already connects frameChosen and will forward framesChosen to the editor's ChooseFrames. Keeping the uids on the panel lets Refresh re-mark them after a rebuild. While refreshing_ is set, both handlers ignore the signals, so restoring the selection does not echo back to the editor.

CurrentFrameChanged needs care. When the editor moves to a frame that is already in the selection, for example while stepping through, I want it to become current without dropping the others. So I pass QItemSelectionModel::NoUpdate when shown->isSelected(). When shown is not selected, plain setCurrentItem still replaces the selection, as it does now. I also skip the call entirely when shown is already the current item. A Ctrl-click that deselects the current frame leaves it current but unselected, and a plain setCurrentItem at that point would re-select it and undo the click.

For the duration I will not loop over MakeFrameDurationCommand. I will call SetFramesDuration from the frame-range commands with SelectedFrames(), so the change lands as one history step. SelectedFrames uses ChosenOrCurrent, the same rule the editor uses. The selection counts only if the current frame is part of it; otherwise only the current frame is used. This matters because a stale selection that no longer includes the frame whose duration is shown should not quietly change other frames. An empty selection also falls back to the current frame. The field is still redisplayed from frame->duration afterwards, as before. I still need to add the include and declare the member, the signal and SelectedFrames in the header, plus a vector include.

A test should fix ChosenOrCurrent's behaviour. The chosen uids come back in list order when the current frame is among them. A chosen set without the current frame yields just the current frame, and so does an empty set. The panel's interplay between selection and the current item is probably easiest to check by hand: Ctrl-click out the current frame, step through the selected frames from the editor, and confirm the selection survives a Refresh.